While the entry scripts wait for components, `onComponentAwaited` reports, between tests, just the first component still left to initialise. If that component is only waiting for another one, which may itself wait on a third, the start screen names the wrong culprit. The report should instead name the component the wait actually comes down to: the one at the end of the chain of readiness dependencies, such as a component stuck on a server or a disk. Circular waits must still produce an answer rather than hanging.

Right now `Process` calls `Awaiting(id)` before each component's `CanInit()`, which is fine, because a blocking call is blamed on the component making it. After the loop, though, it reports `*m_toInit.begin()`, the lowest id left. The trouble is that `CanInit()` implementations typically ask `IsCompReady` about other components, and nothing records what they asked. So the first component left may just be waiting on a later one, and the report points at the wrong place.

I plan to wrap the readiness test in a private `CanInit(id, comp)` that sets `m_asking` for the duration of the call and clears it through a scoped guard, so an exception can't leave it set. `IsCompReady`, when it finds another component not ready during a test, stores that as the asker's wait in `m_waitsOn`. It uses `try_emplace` so that only the first not-ready finding counts. Before each test I erase the asker's old entry, so the map reflects only its latest test. A component asking about itself is ignored.

`WaitEnd` then follows the waits from the first component left, but only while the next target is still in `m_toInit`. A wait on something absent or already past initialisation ends the chain at the current component. A set of followed ids stops the walk when a cycle closes. Tests should check that a chain A→B→C reports C, that a cycle terminates, and that a stale wait stops counting once a fresh test no longer finds it. The `onComponentAwaited` documentation needs updating to match.